Horizontal level lines in the chart view look soft: a flat line comes out with a blended, half-tinted fringe above or below it instead of a clean band. This happens at device pixel ratio 1 and at 2, whether the curve is drawn point by point or, with many samples, as column spans. A flat line should render exactly its pen width in solid colour, with no fringe.

A constant run of samples at 750 should become a solid orange band exactly the pen's width in device pixels. Instead, the edges probably get antialiased into partly blended rows. The likely cause is where the line's y sits: if a two-pixel pen is centred on a pixel centre, or the y from YToPixel is fractional, or the scaling for the device ratio shifts by half a pixel, each edge falls mid-pixel and gets blended. The dense path, which draws column spans rather than a path, probably rounds its coordinates differently from the smooth path. I need to check both and snap them to the same device-pixel grid, so the pen's edges land on pixel boundaries at ratio 1 and at 2. Turning antialiasing off everywhere would also remove the fringe, but it would make sloped segments jagged.

The test covers both paths, 200 samples for the smooth curve and 20000 for column spans, at ratio 1 and 2. In one column it counts pixels that are exactly kOrange and expects 2 × ratio of them. It also counts pixels that are near orange but not equal to it and have red above 200, and expects none.